The dependencies test that checks the shell's overlay client reaches its controller only asks the overlay controller whether it is "started". That flag says nothing about what the user sees. The test should instead confirm that starting the overlay puts its panels up and stopping takes them all down.

In TheShellsClientsReachTheControllersTheyWereHanded, the test starts the overlay through live.overlayClient, checks controllers.overlay().isStarted(), stops it, then checks that isStarted() is false. That only proves a boolean flipped. It doesn't prove the overlay created or tore down any windows, which is the real effect of handing the client the right controller. The controller already exposes windows(), so I'll assert on that. After start() it should be non-empty, and after stop() it should be empty. I'll add a short comment saying that started means panels exist and stopped means none.

One edge case is a display with no screens. There windows() could be empty even after a real start, so this assertion relies on the test session offering at least one screen. I still need to confirm that for the X11 session the tests use. The support headers are moving under Support/ and QtScheduler is losing final, so other test files are being reorganised at the same time. Whether isStarted() stays on the overlay controller or can go depends on its other callers, which I still need to check. The test should pin that start produces at least one panel and that stop leaves zero.